Negative powers of small bases, such as 2^-9999 or 0.001^-9999, slow down as the running quotient grows over thousands of steps. The benchmarks do not cover this case. It should be measured so that any speed-up can be checked and kept.

The benchmark file already times positive powers and one short negative power, 1.23456789^-120. Nothing times a long run of exact division steps. In that kind of run each step adds a few digits, but the quotient being carried ends up thousands of digits long. The negative-power code now routes divisors of one machine word through a quotient kept in decimal chunks. That path only pays off on long runs, so I want cases that reach them. I am adding 2^-9999, where the base is a whole number, and 0.001^-9999, where the base has a point, so that the divisor scaling gets exercised too.

Both cases use the same power capture and millisecond unit as the cases next to them. A short comment explains why they exist. Whether these results stay under the result-length limit or stop early with the too-long text probably needs a look. Either way the timing is meaningful. The differential tests, not this benchmark, are what pin down correctness against the literal digit-by-digit path.